When a run is asked to write a report, an unwritable report path (missing folder, no permission) is only discovered once the whole fleet has finished, so the run's results are lost. The path should be checked before any device starts, so the user can fix it straight away.

Today main validates the log folder with stat and rejects bad input early through bad_input. The report path gets no such check, and it is never copied into settings, so the fleet runner has no way to write the report as devices finish. I want the fleet loop to save the report after each pass in which a device ends, so a killed run still leaves its results. That only works if settings.report_path carries the option through, and if the path is known to be writable before the run starts, because failures during the loop are probably only reported at the end.

I could stat the parent folder or call access(), but that only guesses. Calling fleet::write_report itself with no records and options.mode tests exactly what will happen later, and it returns the reason in why. The side effect is that an empty report exists from the start, which is honest if the run dies before any device ends. The check is skipped when report_path is empty, and it runs before the default program is chosen and before stop signals are installed.

A test should show that an unwritable path makes the program exit with "the report cannot be written: " and the reason before any child starts. It should also show that a valid path yields an empty report at startup, with records added as devices finish.